The time list in the switching-channel dialog asks for "Courier New", and its entries only line up in columns when the font is fixed-width. On systems without that font, Qt may pick a proportional font, and the columns go ragged. The list should keep a monospaced font wherever it runs.

Right now lbZeit in TSchaltkanalDialog gets a plain QFont("Courier New", 9). Where Courier New is not installed, which is likely on many Linux desktops, Qt's fallback may not be monospaced, so the column layout the comment relies on breaks. The same kind of problem exists for the main window's "Tahoma" font and the grid font. For the grid, GitterSchrift currently fixes it locally by hand, setting families to the requested one plus DejaVu Sans Condensed. A per-site fix like that would repeat here.

I'd rather route all of these through one shared helper in a new Schriften module. It would take the wanted family, the size and a kind of fallback: fixed-width here, narrow for the grid, window font for Form1. Each call site then states intent instead of hard-coding substitute families. For this file that means including Schriften.h and calling SchriftOderErsatz(..., FesteSchrift). A test should check that with Courier New missing, the returned font still reports fixed pitch at size 9.